On the PDV instalment screen, a sale can be concluded, authorised or settled elsewhere while the screen is still open. Generating or deleting its instalments then fails with a generic "Erro ao gerar parcelas"-style error. Instead, the operator should get a plain warning saying why the sale takes no payments now, and nothing should be written.

Today GerarParcelas calls GravarParcelas inside a try that catches only std::exception and hands it to TSistemaMensagens::TratarErro with "Erro ao gerar parcelas". ExcluirParcelas calls TRecebiveisVenda::ExcluirReceber and also has only a std::exception handler. The receivables writes now lock the sale row and raise TVendaSemPagamentos when the sale no longer takes payments, having written nothing. Here that exception would show up as a generic failure, when it is really an expected outcome with its own message.

I'll catch TVendaSemPagamentos ahead of std::exception in both places. Each handler warns with e.mensagem() under TituloMensagem, and ExcluirParcelas returns false. I'm using a specific catch rather than sorting the message inside the generic handler so it matches what the card-instalment and payment screens do. The header that declares TPagamentosVenda has to be included. A test should concede the sale elsewhere and then check that generating or deleting shows the warning, writes no rows, and that ExcluirParcelas returns false.